The benchmark file has two block-read benchmarks, one for disk mode and one for memory mode, with identical bodies. They differ only in the storage mode passed to TWaveFile and the label given to Record. Any fix or tweak to the read loop has to be made twice, and the two copies can drift apart, which would quietly spoil the disk-vs-memory comparison they exist to make. I want one shared read benchmark that covers both storage modes. The reported labels, block size, timing method and repetition counts should stay exactly as they are today.

Today BM_DiskReadBytes and BM_MemoryReadBytes each build a ScriptedHost and open a TWaveFile on g_file, in kDiskMode and kMemoryMode respectively. Each allocates a block sized from state.range(0), then on every iteration rewinds and reads blocks until a short read. The loop adds up the bytes read, folds block[0] into a checksum, and passes the elapsed time to Record under "disk ReadBytes" or "memory ReadBytes". Both are registered with Arg(1 << 20), manual time, one iteration, five repetitions and millisecond units. Apart from the mode and the label, every line is the same.

The cleanest fix is to merge them into a single BM_ReadBytes that takes the storage mode as a second benchmark argument, state.range(1). I'd cast that to uint16_t to match how the mode constants are passed to the TWaveFile constructor. The label can come from the mode: "disk ReadBytes" when it equals TWaveFile::kDiskMode, otherwise "memory ReadBytes". That keeps the Record labels unchanged, which matters because the summary code further down, probably the Median helper and whatever groups results, likely keys on those strings.

I considered a template over the mode, or a small helper that both wrappers call. Google Benchmark's Args already handles multi-dimensional parameters, though, and nearby benchmarks such as BM_DiskReadChannel already take their size through state.range(0). Two registrations, Args({1 << 20, kDiskMode}) and Args({1 << 20, kMemoryMode}), keep the existing ordering relative to BM_DiskReadChannel and BM_MemoryLoad. They also keep the same timing and repetition settings. A comment above the function should say what range(0) and range(1) mean, because Args tuples are easy to misread.

Some edge cases need care. The label ternary treats any mode other than kDiskMode as memory, so if a third mode were ever registered it would be mislabelled. That is acceptable while only these two registrations exist. The early SkipWithError on open failure, the short-read break and DoNotOptimize(sum) all carry over unchanged. Benchmark names in the console output will change, because the function name and the argument pair now appear in them. Anything that parses those names rather than the Record labels still needs a look.

To check the result, I'd run the binary and confirm two things. First, that both registrations produce five repetitions under their old labels. Second, that bytes read match the file size in both modes, so the memory-mode run is really opening in kMemoryMode and not falling back to disk. Separately, the fuzz harnesses are getting a matching cleanup: their copy-pasted Check macro moves into a shared fuzz_check.h header.